When an automatic install hits a problem, such as being unable to create the DEX folder, the message is raised as a dialog from deep inside the installation logic. The install should report its problems back to the form instead, so the form shows them and tests can check them without a dialog fake.

Right now TF_AutoInstall::InstallClick calls RunInstallation and discards whatever it returns. Any messages the user needs to see, like "Cannot create [DEX] folder. Dex Installation not possible!", are probably raised as dialogs from inside the install code. The tests can only catch them through dialogs_.Texts(), and the scenery delete path expects pre-queued yes answers. I am moving the install onto the shared Outcome type that the ini tuning forms and the data-folder form are switching to. RunInstallation will return an Outcome, and the form will pass it to ShowOutcome. That way one place decides how notices are presented, and each form no longer needs its own helper like ShowFailure or Report.

In this form that means including shell/Outcome.h and shell/ui/ShowOutcome.h and wrapping the RunInstallation call. The log callback into AppendLog stays as it is. The scenery deletion question still needs a look. It is becoming a resumable CopySceneries/AnswerDeletion loop, and the form's caller may need to drive that loop. The DEX test should assert exactly one notice with that exact text in the returned Outcome. The path tests should expect ok() from a clean install.